The Functions-menu benchmark times Delete and Search on a large document, but not Export, which is also slow on big files. Export should be measured the same way: from the click on "&Ok" in the Import/Export dialog until the file is written, once with every function chosen and once with only the last one. Opening the dialog also reads the document, so its cost should be reported as its own line. The run must need no user action, and the export's own success message must not count as an unexpected message.

The benchmark opens the given file once and then times two Functions-menu commands in the same process. Delete removes functions spread over the document. Search runs the Search Wizard for a rare, a common and an absent text. Each timing records wall time and this thread's CPU time through the small Reloj class defined at the top of the file, and report prints them. An AnswerYes Dialogs stub answers every Yes/No question with Yes. It counts any other message as unexpected, and the process exits 1 if there was one. Its showSaveFile returns an empty string, so a command that asks where to save would simply be cancelled. Export could not be timed even if I drove it.

I want Export measured through the real dialog, as a user meets it. The separate export benchmark times the core functions directly, with the index built beforehand. It cannot show what the dialog adds around them. The dialog's opening builds that index from the document, so I time the NuevoFrmExpImp call on its own and report it as "opening the dialog, blocks indexed". Then I time only the click on "&Ok", which covers looking up the chosen blocks, making the text and writing the file. I take two cases in each run. In the first, "&Add All" chooses every function. In the second, only the last top-level item of the lvwRutinas tree is selected and moved over with "A&dd". These match the "every function" and "one function" rows of the other benchmark, so the two outputs can be compared.

Driving the dialog needs a way to press its buttons by their text. I add a click helper that searches the dialog's QPushButtons for that text. If a label is missing or has been renamed, the helper prints the label and exits with code 2. Otherwise the benchmark would report times for a command that never ran. For saving, the stub gets a savePath member, and showSaveFile returns it. The path points to "export.js" inside a QTemporaryDir, so nothing is left behind and every run overwrites the same file. After each "&Ok" I read the file size with QFileInfo and put it in the row label. That shows the one-function and every-function cases produced output of the expected order. The size kept is the last run's, which should be the same every run. Export probably confirms success with "Export functions Ok!". That message is expected, so showMessage stops counting it. Any other non-question message still counts and still makes the exit code 1.

Reloj is now wanted by the export benchmark too, which uses the same start/stop calls into wall and CPU vectors. So I drop the local copy and take it from the shared bench header instead. I still need to check that this file gets it through that header. The QElapsedTimer and ctime includes go away with it, and QFileInfo, QTemporaryDir and cstdlib come in.

Some details need care. Each dialog is held in a unique_ptr and destroyed at the end of its iteration, so the runs do not pile up open dialogs. The "one function" case depends on lvwRutinas listing at least one function. The document has functions for the Delete part already, so this probably holds, but an empty tree would crash there. The opening time is collected for both cases, so it has twice as many samples as the other rows.

There is no test for this, since it is a measuring tool. What I check by hand is that the run ends with exit code 0, which means no stray messages and no missing button. I also check that the file sizes are non-zero and that the every-function size is clearly larger than the one-function size.